Recorder times in the main window's reports show the wrong date. The day is one too low, so a download cut off at 2024-03-10 00:00:00 is reported with the wrong calendar day. A value of 2^31 or above, which the recorder never sends, is read as negative. The text should give the time's own calendar date and clock in every date format, whatever time zone or daylight-saving rule the PC uses. The recorder's values are already wall-clock time, and users compare these reports against the recorder's own clock.

Today `CMainDlg::FormatRecorderTime` calls `TimeToFields(int32_t(t), &f)` and then `FormatDate(m_nDateFormat, f.year, f.month + 1, f.day)`. `DateTimeFields` counts month and day from 0, but `FormatDate` takes them one-based. The month gets its +1 and the day does not, so every date comes out a day early. The `int32_t` cast also turns values at or above 0x80000000 into negative times. The formatting lives inside the dialog class, which makes it awkward to test on its own.

I want a free `FormatDateTime(int dateFormat, uint32_t t)` next to `FormatDate`. It will add 1 to both month and day, and it will treat anything above 0x7FFFFFFF as 0, so such a value shows as 1970-01-01 00:00:00 and the declaration comment will say so. `FormatRecorderTime` then just forwards `m_nDateFormat` to it. I'm not patching the `+1` inside the dialog because that would leave the logic untested. I'm not converting through the PC's local time either, because the recorder's value already is its wall-clock time. The interval search is dropping its UTC offset for the same reason.

The test needs to pin down the calendar edges: one second before midnight and midnight itself, a month end, a leap day, the year end, 0x7FFFFFFF, and 0x80000000. It should also include 02:30 on a US spring-forward day, an hour that does not exist in local time there. I'll run every case under `ZoneGuard` with UTC, a US Eastern rule and a New Zealand rule, and expect identical text each time. That catches any hidden dependence on the local zone. Two extra checks with formats 1 and 2 confirm the field order and the separator come out as `FormatDate` gives them.